When an export-onto-itself test fails, its output is hard to read. The parameter shows up as an opaque byte dump rather than the case's name, and a mismatched stderr message is printed as a QString that gtest cannot render readably. Failures should name the case and show the expected and actual message text plainly, so mismatches can be diagnosed at a glance.

Right now ExportSameFileTest compares QString::fromLocal8Bit(run.m_strErr) against a QString built from "zorvantellique: ", dir.filePath(testCase.m_strOut), the reason, and a newline. When that assertion fails, gtest has no printer for QString, so both sides probably come out as bytes instead of text. The same problem hits the parameter itself. CSameFileCase has no PrintTo, so the failure report shows a raw object dump and not m_pszName. The sibling tests in the conflicts and sweep-CSV suites have the same gap and are getting the same treatment.

I'm adding a friend PrintTo on CSameFileCase that streams m_pszName. For the comparison, I'm converting both sides with toStdString(), which gtest prints natively. Writing a general QString PrintTo in a shared header is the other option, but that raises an ODR and placement question across test binaries. The per-assertion conversion is local and matches what the other files do. The expected string is the same text as before, so the test's meaning doesn't change. Only the failure output becomes readable. The entryList comparison stays as it is in this file.